When printing to a PDF file, a report that could not be drawn in full still replaces the file on disk. Interrupted previews and print jobs fail without telling the user anything. An incomplete report should leave the existing file untouched, and any interrupted preview or print should tell the user it stopped.

Right now printToPdfFile calls replaceFile with the bytes from reportPdfBytes no matter what the complete flag says. So a partly drawn report overwrites the user's PDF, and the function only reports Failed after the damage is done. The dialog-free writeReportPdf already refuses an incomplete report and only then calls replaceFile, with its own messages. I want a single helper, declared in this header, that both paths call, so the refusal can't drift apart between them. printToPdfFile then shows whatever error the helper gives. It returns Failed when the report was incomplete and NotWritten when only the write failed.

previewReport and runPrintJob return Failed silently. I'll add one shared interrupted-print message in the header and show it in both. In runPrintJob I reset the progress window before the message, so it isn't still on screen behind the prompt. Tests need to cover three things. A failed drawing operation and a refused send each end the document and show that message. A failing preview shows it too. I should also check that an incomplete print-to-file leaves the old file's bytes in place.